A delete that is killed partway can leave the database in a half state after the next start. The delete's scratch index "map2.map" can stay behind. A person who was being deleted can also come back, or be lost, out of step with the index. This is worst for the person created last, because the start's relisting of a cut creation can take that person's file back into the index.

After any kill during a delete, the next start should leave that person whole (file and index line) or gone (neither). Nothing of the delete should be left behind. The kill test should check this after every kill.

Today the kill test lets "map2.map" sit in "Database" as normal and skips it when it checks the person files, so a stray scratch index passes. The delete rewrites the index, keeps the copy as "map2.map", then erases the file. A kill between those steps can leave the file at its name with no index line. relist_cut_creation could then take a file like that for a cut creation if its code is the last one given. The delete is reworked so the file waits in "Database\.deleting" while the index changes. relist_cut_creation, fed by the start's listing through note_database_name, puts that file back or removes it depending on the index, and removes "map2.map".

In this test I make it act like the next start after each kill: I call relist_cut_creation, then assert that neither ".deleting" nor "map2.map" exists. I also stop exempting "map2.map" in the directory walk. If a scratch index is left, the walk then fails on it, because it has no created code. The test in the other file checks each delete step with the person created last and with another person.